The dictionary form's field-alias page and data-set expansion find data sets through whichever report is currently running, not the report being edited. Outside a run, or with another report active, the lists come out empty or wrong. Lookups should use the edited report's owner.

Today rpFindDataSet takes only a name and reads rpRun().CurrentReport to pick the owner for rpFindComponent. In TrpDictForm, FillFieldAliasPage lists components of report_.Owner() but then checks each with rpFindDataSet, which looks in a different owner. ExpandDataSet does the same before opening the data set to list its fields. When no report is running, the owner is null, so the lookup probably fails or finds only global forms. I want the caller to say which report it means, so rpFindDataSet gets a report parameter. Here I pass &report_. rpGetDataSetAndField and rpIsFieldNull get the same treatment so the engine stops reaching for hidden run state. The other callers need updating too. The insert-fields form passes its own report. Run-time callers pass rpRun().CurrentReport or the run context's report. A test should open the dictionary form with no report running and check that the alias page lists the owner's data sets and that expansion shows their fields.